The programmer's window has no way to reach a radio from a serial port it chooses. There is also no way to try it out without real hardware. A user should be able to start kvprog with --demo and get a simulated radio in Options > SerialPort, already selected, that holds the start-up data. Reads and programs should then run against that simulated radio over a real serial line.

Today DevicePortSource only lists the system's serial devices (ttyS*, ttyUSB*, ttyACM*), numbered 1, 2, … in natural order, for the menu. Nothing maps a chosen port number back to a device path. A transfer job that opens the port needs that path, so I am adding DeviceOf(number), which returns an empty string when no such port is present. The job can treat "" as "no port". The simulated radio should appear after the real ports, under a fixed caption. So Ports() and DeviceOf must share one private list of (menu entry, device) pairs, and the numbering cannot drift between them.

AddSimulatedRadio just stores the pseudo-terminal path. When it is empty, the list is the real devices alone. main then rebuilds the menu and picks the last entry. Tests should pin down that DeviceOf matches the menu numbering and that out-of-range numbers give "". They should also cover a read and a program through QSerialPort against the demo radio, including a cancel part-way through.